The Trends window only shows curves: the live ring or one opened CSV log. There is no way to see how much energy the system produced day by day, even though the daily log files hold the data. Users want a second view in the same window, next to the curves, that shows production per day taken from the logs, with today's live seconds counted in. The curves page should behave as it does now, and the window should stay the one place for looking back at history.

Today TrendsWindow::buildControls builds everything straight into the window. That covers the tool buttons, the status row and the chart area, all stacked in a QVBoxLayout on the window itself. There is nowhere to put a second view. So I move that body into a curves page of its own, built by a new buildCurvesPage that returns a QWidget. Then I put it into a QTabWidget in document mode with a second "Production" tab. A tab widget fits better than a separate window or a dialog, because the production view shares the window's ring, file chooser, notifier and log folder. I pass those into ProductionView. It also gets the currently open log path through a callback so it can relate to what the curves page shows.

A tab widget brings a few edge cases. While the production tab is current, the charts are hidden and may be resized without a layout pass. So when the user switches back to the first tab, I clear alignedRanges_ and refresh, which realigns the plot areas. The page's margins drop to 0 on the sides, since the outer layout already keeps 6. I add public showCurves, showProduction, isShowingProduction and a productionView accessor. WindowMain uses the accessor to hand the view the live adapter name, derived the way the log file is named, and a wall-clock source.

I also register an accessibility factory once, so the window reports itself as a window with its title rather than as a plain client area. Tests should pin several things. The window opens on Curves. showProduction and showCurves switch pages and isShowingProduction follows. Returning to Curves realigns the charts, and the accessible role is Window.